The far-field series for the magnification of an extended source only produces a value today, and only for one brightness profile per call. Each call recomputes the setup and the Laplacian-polynomial terms at a given separation and source radius. We now need gradients with respect to u, rho and the limb-darkening coefficients. We also need one position to be evaluated for several bases or bands without rebuilding the same terms each time. The existing scalar entry point must keep returning the same result as before.

Today far_field_magnification does everything inline. It checks u and rho against kMinSeparation and kMaxSeparation. It forms q = (rho/u)^2 and the support-scaled q, and rejects points that are not far enough out under kFarFieldMinRatio. It computes head = moment[0] (s+2)/root and picks one of two branches on s > 4. The large-u branch uses prefactor 4/(root s), zeta = q y^2 and x = 2/s with reversed coefficients. The other branch uses 2/root, 4q/t^2 and s/2. The loop then builds each term from laplacian_polynomial times a running power of zeta and weights it by the moments. It stops as soon as the majorant tail bound falls below kTruncation times |head| over the prefactor. Nothing computed along the way can be reused afterwards.

The new magnification layer wants the same series for several bases sharing one (u, rho), plus derivatives. The terms do not depend on the moments, only on u, rho and the support. So I will pull the per-point state into a FarFieldSeries object. Its start() does the setup and returns false under exactly the old rejection conditions. term(k) forms terms lazily and caches them up to the highest k asked for. Each caller keeps its own early stopping rule, but nothing is formed twice. I considered handing back a fully formed array of kFarFieldTerms terms. That wastes work when the tail converges after a handful of terms, which is the usual far-field case, so the terms are formed only on demand.

For the derivative in u, I extend laplacian_polynomial with an optional slope pointer. Horner's scheme runs dh = dh*x + h before each update, which gives the derivative in x from the same pass, for both the ascending and the reversed evaluation. Each term is then P(u) Q_k(x(u)) zeta(u)^k. Its u-derivative is prefactor times (term times (dlnP/du + k dlnzeta/du) plus Q'_k x'(u) zeta^k). I precompute the log-derivatives per branch. With t = s+4, d ln(u sqrt t)/du = (2s+4)/(u t) and d ln t/du = 2u/t. The large branch adds -2/u to ln P, uses 2/u - 2 dln t for zeta and has x' = -2x/u. The small branch uses -dln root, -2/u - 2 dln t, and x' = u. The head derivative is -8/(u^2 t^{3/2}). The rho derivative needs no extra state, since each scaled term is homogeneous of degree 2k in rho. Logarithmic derivatives avoid dividing by a zeta that may underflow. I will still check term_u against the direct formula in both branches.

Edge cases: when q == 0 the scalar path must still return head alone without touching the loop. start() sets formed_ and power_ before any early return, so a failed start leaves nothing stale. The q() accessor keeps that check in the caller. With with_derivative false, term_u_ is not written and the slope, though still computed in the Horner pass, is discarded, so the scalar path does a little more work than before. In extend(), power_ multiplies zeta_ once per new j, which matches the old running power exactly. Results should therefore agree to the last bit.

far_field_magnification becomes a thin client of the series. head is moment[0] times series.head(). The threshold divides by series.prefactor(), and g is series.ratio(k), which is still kRatioBound[k] times support_q. The header declares the class and documents dA/du and the 2k/rho rule. The new magnification source file will use it with its own value and derivative tail tolerances. It will also need separate point_source helpers that avoid overflowing u^2 at large u, which the series itself does not guard against beyond kMaxSeparation.

Tests should pin several things. The scalar result must be unchanged across both branches and near s = 4. term_u must match finite differences in u on each side of s = 4, and head_u must match as well. The 2k/rho scaling must match finite differences in rho. start() must fail where the old function failed. Asking for term(5) and then term(3) must return cached values identical to forming them in order.